The "no permission" refusal (caption 权限验证失败, text 您没有操作此项目的权限！) is hard-coded in the list base form. The new role, user and clear-data screens need the same check and the same warning, so it should come from one shared place. The list form also decides column fitting on first show itself when no saved layout exists.

Today `TfrmBaseList::checkRight` asks `dm().checkUserRight(windowTitle(), rightName)`. On refusal it calls `showWarning` with two strings held in an anonymous namespace in this file. The admin screens now being registered (`TfrmListRole`, `TfrmListUser`, `TfrmClearData`) probably don't all derive from this list form. Copying the strings into each of them would let the wording drift. I'll move the check plus warning into the data module as one call that takes the parent widget, the title and the right name, and returns the result. `checkRight` then forwards to it, and the local constants go. That new data-module function still needs writing, with the same caption and text. `checkUserRight` should stay for callers that want a silent check.

In `showEvent`, `restoreLayout()` returns whether a saved layout existed. When it didn't, the form calls `fitColumns()` after `opendata()`. The grid should take that on itself and fit its columns once the rows arrive. I'll drop the restored flag and fit here only when `autoWidth()` is set. I still need to confirm the grid really fits on first data when no layout was restored. A test should cover three things: a refused right shows the warning and returns false; a granted right shows nothing; and a form with no saved layout still opens with fitted columns.